The BPM panel sometimes reacts to BPM detections that no longer belong to the file playing. A detection that a newer one of the same stream replaced can still deliver its 100% report and end the "detecting" state early. Progress reports from a freed or replaced detection stream still move the progress bar. After the engine is restarted (Play, Process), the panel keeps treating its old detection stream as live. A failed start can also cancel the wait for a detection that is still running. The panel should show progress and a BPM only from the current detection of the current file.

Right now `DetectBPM` sets `detecting_` straight from `BASS_ErrorGetCode()`. If a new `BASS_FX_BPM_DecodeGet` fails while an earlier detection is still under way, the flag drops and the panel shows `CurrentBPM` at once, although a result is still coming. So I set `detecting_` only on success, and show the BPM on failure only when nothing is running. `BpmProgressProc` posts every report to the window thread and sets the progress bar before any channel check. The check `chan == s_.BpmChannel` lives only in `bpmDetected`, so reports from stale streams still move the bar. I move that check into the posted lambda, ahead of `setValue`, together with the `chan == 0` guard.

That check does not cover a detection replaced on the same channel. Its 100 matches `BpmChannel` and would end `detecting_` before the newer detection's result arrives. The engine knows whether a background detection is queued or running for a channel, so I ask `engine::bpm::detecting(chan)` in `bpmDetected` and ignore the 100 while one is still pending. Tracking a generation counter in the panel would also work, but the engine already has the answer. The engine side probably needs matching work: a freed channel should make its detection end as cancelled, and a failed seek in the background should still report 100.

When the engine restarts in `restartEngine`, the detection stream and its detection go away, but `s_.BpmChannel` still holds the old handle. Reports still queued for it could match, and a later handle could even reuse the number. I add `channelsGone`, which zeroes `BpmChannel` and clears `detecting_`. `releaseChannels` calls it after freeing, and `frmWriteWave::restartEngine` calls it too. The test should wait until the first file's BPM is kept and its report is sitting in the window queue. Then it stops, loads and plays a second file, and checks that only the second file's BPM appears.